Placing a live load at its worst position on an influence line only handles vehicle loads. For a lane load, which is a uniform load plus one concentrated load, there is no correct placement file and no correct extreme effect. The envelope search is gaining lane loads, so placement should match it. It should load the uniform part over every region where the line is adverse and put the concentrated part at the largest adverse ordinate. It should also refuse, with a message, to write a placement whose effect is not a finite number.

Today PlaceLiveLoad builds the load with BuildLiveLoad(choice.type, m_ilXMin, m_ilXMax). It builds the main vehicle tables, searches the positions and writes each placed vehicle with WriteVehicleLoads. It then appends those element loads to the model copy m_hzText and writes B_活载.fem. Only after the file is written does it add up placement.total from VehicleEffect. So a total that overflows to inf or NaN is reported after a file built on it is already on disk, and nothing checks it. A lane load has no axles or offsets, so this vehicle machinery has no way to express it.

BuildLiveLoad now takes the design span, so I pass DesignSpan() here as the envelope does. Right after that I branch on load.IsLane() into a separate PlaceLaneLoad. Feeding a lane load through the sampled vehicle search would be the wrong tool. The adverse region of a lane load is wherever the line has one sign, and its effect is an area. The envelope already gets that area exactly from PathPieces, LinePieces and SummariseLine on the cubic pieces, so I use the same calls here. Placement and envelope then agree. I ask SummariseLine for the positive and negative regions as well as the summary. Loads act downward, so when sign is set I take the negative regions and s.smallest, and otherwise the positive ones and s.largest. The total is m_laneUniform times that area plus LanePoint(r.quantity) times the chosen ordinate. That is the same expression the envelope uses for maxValue and minValue.

Each region becomes element loads of type 4. The comment's reading of that type is a uniform load from node i over a length. A region from t0 to t1 therefore becomes +q over tb·L less q over ta·L, using min and max because an element may run right to left. When ta is 0 the second line has zero length and is skipped. The intensity is qk·dx/length. The load is in global y per unit element length, so an inclined element carries qk per metre of path. An element with no horizontal extent gets zero. The concentrated load is a type 2 line at o.t·length. It is written only when lanePoint.element is not negative, which covers a line with no adverse ordinate. The x range of each region is appended for the reader.

The file writing moves into WritePlacementFile(loads, count), shared by both paths. It keeps the existing loop that splits the load text into lines, and it keeps the write-failure message. It takes the count as an argument, not from placement. In the vehicle path I move the VehicleEffect sum ahead of the write. Both paths then test std::isfinite(placement.total) and show one shared message before anything is written.

The header gets declarations for PlaceLaneLoad and WritePlacementFile. The envelope file, with its lane branch in the worker and pieces in SearchPlan, goes with this so that both use one formula. Whether LaneLineSummary sets element to -1 when there is no adverse ordinate still needs a look in the lane-load code.

A test should pin down several things. On a simply supported beam under a lane load, the placement total should equal qk times the adverse area plus Pk times the peak ordinate, and should match the envelope value at that section before design factors. The written file should hold the expected type 4 and type 2 lines, with a count equal to the number of lines. A region that starts at node i should produce a single line. A reversed element should still give positive lengths. A model with huge data should produce the non-finite message and leave no new placement file, for both vehicle and lane loads.